A run's retry timer for reopening a vanished serial port reaches the core through a hidden, process-wide factory. The program's start-up code has to register it before any core is built. Tests have to set it and then clear it again. Each frontend receives a timer it never asked for.

The window and the headless recorder should each supply and own their retry timer, the same way they already supply the no-response timer. A core given no retry timer should log the loss and keep the run waiting until Stop. The window must still reopen a port that comes back.

Today ProgramCore::retryTimer(frontend) returns frontend.retryTimer if one is set. Otherwise it calls a static RetryTimerFactory, which main registers once with a QtRetryTimer, and keeps the result in ownRetryTimer_. That is global mutable state with an ordering rule attached: the factory must be set before any core is constructed. Tests must remember to reset it. The timer's expiry also calls reconnect_.RetryTimerTimer() directly, which skips the window's guarded() wrapper that Timer5Timer goes through.

The Frontend struct already has a retryTimer pointer, so I will drop the factory, retryTimer(), and ownRetryTimer_. The core will pass frontend.retryTimer straight to reconnect_. TForm1 gets a QtRetryTimer member and wires its expiry through guarded() to core_->RetryTimerTimer(). I declare that member before core_, so the core is destroyed first. runHeadless does the same with a local declared before the core. I still need to check that RetryTimerTimer is public on ProgramCore, since both frontends call it. The Frontend comment also needs updating, because a null timer no longer falls back to a factory.

The core test that relied on the factory now needs to pin down the null case. After unplug it waits for "ComPort lost: ", then replugs and serves the queue for 300ms. It checks that no "ComPort reconnected: " line appears and that DataMode stays on. Then Button2Click ends the run, and the test expects "ComPort not reconnected: " plus the link. A window test should cover the real path: close the pty, recreate it under the same link, and wait for the reconnected log line while recording continues.